The job summary's cutting length is too low. It counts each plunge only from the work surface down. The tool actually starts each path at the raise height of 5 mm, so that first descent is ignored. The reported length, and the estimated time that depends on it, should match what a run actually moves through.

The route dialog test currently expects "Cutting length 13.300\"" for the selected job. That is the square in three passes of 4 inch, plunges of 0.1 + 0.1 + 0.05, and the line of 1 inch with its 0.05 plunge. Those figures assume every plunge starts at the surface. But the tool starts each path raised. The first plunge of the square and the first plunge of the line each travel an extra 5 mm, which is 0.197 inch. The length the run records, and probably the time estimate too, should include that travel. Two first plunges add 0.394, so the expected value becomes 13.694.

I want the raise height counted only on the first plunge of each path. Later passes probably continue from the previous depth and should not get it again. Summing the raise height for every pass would overcount. The unselected case should still report 0.000, since nothing runs. Where the run writes its records, the first plunge needs to start from the raise height, and that code still needs a look.

In the test, I pin the exact selected total at 13.694. The Jobtime check stays a prefix match on "Estimated time 0:", because the time depends on feed rates. I also extend the comment so it explains where the extra 0.197 inch comes from.